There is currently no way to watch what goes over the wire. A user debugging a device, or a firmware run, cannot see which request frames are sent or which answers come back. They also cannot see whether an answer had a bad checksum or arrived short, whether it timed out, or when the link opened, closed or failed to open. We want a traffic monitor that records every frame and link event along with the round-trip time of each answer. When nobody is watching, the monitor must add no cost to exchanges.

Today the exchange class frames a request in `sendFramed`, writes it with `link->write`, and fills `TBuff`/`receivedCount_` in `receivePolled` and the other receives. Nothing outside learns what happened. The receives end on several paths: a complete frame, a timeout, or the link dropping. A report placed at one return point would miss the others. I will therefore use a small RAII class, `ReceiveReport`, whose destructor inspects `TBuff` on every exit. If nothing was received it reports a timeout/no answer. Otherwise it classifies the bytes as answered when `CheckCRC` passes, short when the length byte is below 4 or past the bytes received, and bad checksum in the remaining cases. It also reports `LinkClosed` if the link was open at the start and is no longer open.

The observer list stays empty by default. Every reporting path first checks `observers_.any()`, so an unobserved exchange pays nothing beyond that check and the `isOpen()` call `ReceiveReport` makes when it is constructed. `openForSend` wraps `ensureOpen` so that observers hear `LinkOpened` only on a real transition and hear `LinkFailed` together with `openFailureReason()`. `reportSent` stamps `sentAtUs_`, and the next receive subtracts it to get the round trip. `receivePolled` gains a `kind` argument so its report names the link. Callers such as `SendData` and the COM/D2XX receives need updating to go through `openForSend` and pass the kind. I inferred that from the pieces; it still needs checking.

Tests should cover the following. An empty receive yields a single Timeout. A truncated frame is reported as Short, and a frame with a wrong CRC as BadChecksum. A reopen emits `LinkOpened` once. The round-trip time is absent when nothing was sent while observed. A benchmark should compare TCP round trips with and without an observer, and measure what the monitor costs per frame.